The CLI tests check usage errors, help and the inspect command, but nothing checks an actual repair the way a user runs it. We need coverage showing that repairing a database with no explicit output writes a "_fixed" copy next to the source, and leaves no temporary database behind. The requested log should read like the desktop program's log, and the JSON report should agree with it table by table. It also needs to show that an input with nothing recoverable exits with status 1 and prints nothing on stderr. Without this, regressions in the user-facing repair path go unnoticed.

The CLI test file currently exercises usage errors, help text and inspect output, including how unreadable inputs end. The repair path is the one users most depend on, and nothing drives it end to end through the real binary. I want one test that runs a repair exactly as a user would and cross-checks the three artifacts it produces: the output database, the log and the JSON report.

For input I'll take two corpus files, testV1997.mdb and test2V2000.mdb, so both an older and a newer format are covered. I'll skip any that are missing, and skip the whole test when there is no corpus at all. Each file is copied to a fixed name, shop.mdb, in a temp directory so the default output name is predictable as shop_fixed.mdb. Before each copy I remove the previous source and output, since the loop reuses the directory. TMPDIR is pointed at a second empty temp directory. After the run I assert it is still empty, which catches a leaked intermediate database.

The log check relies on its structure as I understand it. The first line is "Analyzing the source file...". Each table section starts with a 56-dash separator, then "Recover table 'X'", then "Add N records.". I parse these into a map from table name to count, and I stop the index at i + 2 < size so the lookahead stays in bounds. The table name is the substring between the quotes, so I strip the 15-character prefix and the closing quote-period pair. Using sscanf for the count keeps the parsing tolerant without a regex.

The report should list every table the engine sent. Each row should have exactly as many cells as the table has captions. The internal catalogue copies, whose names start with TempMSys, must appear in the report but never in the log, and TempMSysObjects in particular should be there. Every other reported table must have a log entry, and its row count must equal the logged count. That pins down the claim that the log mirrors the desktop program while hiding the internal copies. If mdbtools is available, I also read the table names back from the output file. Their distinct count must match the logged tables, and every name must be one that was logged.

This needs helpers from the shared independent-readers support header: corpus discovery, TempDir, ShellQuote, mdbtools detection and table listing, and WriteFileBytes. I should check that each one exists with the signature I'm assuming. RunCli also has to accept an environment prefix as its second argument. That probably already works, but I still need to confirm it. ReadText and ReadJsonFile come from the CLI support header.

Finally, a separate small test covers failure. An empty file passed with an explicit -o output should exit 1, with an empty stderr under --quiet. It needs no corpus, so it always runs and pins down the exit-code contract for "nothing recoverable".